The group activity view disagrees with the printed report for the same records. Its 30-minute bins end one minute early (1–29, 30–59…), and it closes the last bin at the first record of the largest minute, so a short recording with several records per minute silently drops counts. The group line also sums per-record group means that were already rounded, so small counts vanish: twelve counts over three wells can show as zero. The view should bin and total every record exactly as the report does, so the numbers on screen match the printed report.

Today groupActivity does its own arithmetic. It scans for the largest elapsedMinutes, builds per-record well values with a local wellValue helper (the beam-0 count on single-beam plates, or the mean over mapped beams rounded half to even), and closes each bin at its end minute less one, with the final bin closed by the largest minute. The existing test states this outright: minutes 1..29, 30..59 and 60..70. The report bins 1..30, 31..60, 61..70. For the group line the view sums each record's group mean after rounding it, so fractional means round to zero again and again.

Two separate causes, then. The bin boundary is off by one against the report. And because the view closes its last bin when the largest minute first appears, any later records in that same minute never land anywhere, which only shows up when a recording writes several records a minute. The rounding loss is a third problem stacked on top. Fixing each in place would still leave a second copy of the report's rules that can drift again, so I would rather have the view call the report's own pieces: build a ReportPlate from the OfflineConfig and walk the series with the same bin-advancing and well-activity accumulation the report computation uses, probably advanceBinEnd and addWellActivity with GroupBinMinutes. That lets me delete wellValue outright. The group value then comes from summed well activity over member wells, not from rounded per-record means.

Edge cases: the view shows only MaxShownBins bins, so records beyond those are skipped rather than growing the vectors, and well and group arrays are sized MaxShownBins + 1 up front with index 0 unused as before. The plate conversion must cope with an empty channelMap, which gives maxWell -1 and maxBeam 0 instead of negative sizes. A channel whose well lies outside its group must still show no well bars, and a group with no member wells no group bars. The existing test for that case should keep passing unchanged.

Other code moves with this: the view's source needs the report computation and report input headers, and memberWells stays since membership is still decided from the beam-0 channel. I should check that the well means still match what the report computes on multi-beam plates, since the report's accumulation now decides it.

For tests, I rename and rewrite the long-recording case to expect 300, 300 and 100 for the well and 30×20 and 10×20 for the group, scale still 600. Then I add a short recording: channels 0, 4 and 8 in group 1, twelve records with four in each of minutes 1–3, each adding one count to one well in turn. I run computeReport over the same series with a 30-minute bin and assert that the view's well and group bin 1 equal the report's wellActivity and groupAverage, and are both 4: the selected well gets four counts, and twelve counts over three wells average to four.